With the SQLite ODBC driver, inserting timestamp parameters costs far more than the values themselves. The driver writes out every bound stamp anew at each execution. We want stamps sent to that driver to be cheap. What SQLite stores must stay identical, to the character, to what the driver itself writes for a bound stamp, including for out-of-range values. Other drivers and servers should behave as before.

Today the only place quirks are recorded is the dialect table. It is keyed by SQL_DBMS_NAME, and `DialectOf` returns the first row whose name occurs in the server name, with an empty-named row as the fallback. The cost here belongs to the SQLite driver, though, whatever server it reports itself as. So a server row is the wrong key. I want a second, parallel table of drivers, matched against SQL_DRIVER_NAME in the same way: substring search, empty-named fallback last. Its one field is `stampsAsText`, true only for "sqlite3odbc". `ServerInfo` needs the driver name read at connect and a `Driver()` accessor. The parameter binder then chooses from that flag whether a stamp goes as text in the driver's own "YYYY-MM-DD hh:mm:ss.fff" form, with the milliseconds cut, not rounded.

The edge cases are parts outside the ranges the driver is known to write that way, such as year above 9999, hour 24, or a fraction of a billion or more. There the binder falls back to the real stamp, so the driver gives its own answer. A zero date stays in range and goes as text. Switching a slot between text and stamp has to force a rebind.

The test should bind the same stamps directly through ODBC and compare what is stored with what the session sends. It should do this both one at a time and queued under one INSERT head, and include cut fractions and a zero date.